The agent treats texts that change the connection's state (SET, RESET, USE, advisory locks, session variables) as plain reads, so it runs them without asking. Their effect then carries over to every later statement on the same connection. The agent should ask the user before running such a text, and give a reason the user can recognise. Read-only mode should still accept these statements.

Right now `is_read_only_sql` is documented as true only when every statement reads and nothing else. Under the `sql_effects` rules, though, SET, RESET and USE count as reads. The tests expect `SET search_path` to be read-only while a few RESET forms, such as `RESET ROLE`, still need a confirmation. As a result `classify_dangerous_sql` returns no flags for a session change, and nothing tells the agent to stop.

I could make these statements writes in the classifier, but then read-only mode would refuse them and the user would see a misleading NON_READ_ONLY flag. So I'm keeping the read/write judgement as it is and adding a separate `changes_session_sql` predicate, plus a flag name that the classifier never raises. When the classifier has no flags, the agent's confirmation path uses the predicate to pick between that flag and a generic review request.

The predicate should use the same lexer as the read check. That way a SET inside a string or comment doesn't count, while one piece of a multi-statement text does. Tests should pin down these cases:
- SET, USE and advisory-lock calls are reported as session changes.
- Plain SELECTs and lookalike names such as `set_config_note` are not.
- `is_read_only_sql` still holds for `SET search_path`.